When a save walks a path by hand and meets a symbolic link, it reads the link's text by name and then, in a separate step, checks by name who owns the link. Between those two steps the name can be swapped for something else. The text followed may then come from a link that was never checked, or the checked link may not be the one read. The save should follow only the text of the very link whose owner it approved. If another user planted that link, the save should still be refused, including when the link is swapped mid-save.

Today both OpenFolderByHand and FindFile handle a link in two separate steps. They call readlinkat on the held folder and the name to get the text. Then MayFollowLink does fstat on the folder and fstatat with AT_SYMLINK_NOFOLLOW on the same name, and asks PlantedByAnother whether the link belongs to neither us nor the folder's owner. The two calls resolve the name independently. Whatever sits at that name when the owner is checked need not be what readlinkat read a moment earlier. That is the cause: the check and the read are not tied to one object.

Reordering the calls so the judgment comes first would not help, because the name is still resolved twice. Re-checking after the read and comparing inodes only narrows the window. What I want is to resolve the name once and use the result for everything. So I will add a helper, ReadJudgedLink. It opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats that descriptor. Because O_PATH also opens files that are not links, it has to check S_ISLNK itself. It then applies PlantedByAnother with the folder's fstat, and only then reads the text through readlinkat(fd, "") on the same descriptor. The result stays the same shape as readlinkat's: -1 with errno EINVAL when the name is not a link, ENOENT when nothing is there (from openat), and EACCES for a planted link. Other open or fstat failures keep their own errno. errno has to be saved around close so the caller sees the real reason.

The callers then shrink. OpenFolderByHand keeps its saved ENOTDIR or ELOOP when the name is not a link, but must let EACCES through rather than overwriting it. FindFile already returns true on EINVAL or ENOENT. EACCES and any other errno now return false directly, so its separate MayFollowLink branch goes away. MayFollowLink itself has no remaining use and goes too. The hop limit and the check that the text filled the buffer stay where they are.

A test should hold a save at exactly the moment of its first link read. It should swap the member's link for a hard link of root's pointing at a file anyone may write, then let the save go. The expectations: the save is refused with its refusal code, root's file keeps its old tree, and the member's folder gets nothing. The plan is to run the save under strace, injecting a signal at the first readlinkat, with a handler that waits on a pipe. This should cover the link both at the file's own name and among the folders above it.